Two places in the snrmap tool each run their own stat-based check of whether two paths name the same folder, and the two copies have already started to drift apart. I want a single shared check in core so that both callers always agree on what "the same folder" means.

In this file, same_folder stats both paths and compares st_dev and st_ino when both stats succeed. If either stat fails, it falls back to comparing absolute, lexically normalised paths. The slice-folder guard in the other snrmap source has its own same_folder with the same stat comparison, but it simply returns false when either stat fails. I'm putting one same_on_disk in core/file_io that returns an optional<bool>: nothing when either path can't be statted, otherwise whether device and inode match. The optional keeps the caller's choice open. Here I return *same when it has a value and otherwise keep the lexical fallback. The slice-folder guard takes value_or(false).

Both behaviours stay the same, and the sys/stat include goes away from the guard's file. Tests should pin down three cases: symlinked or differently spelled paths to one existing folder compare equal; a not-yet-existing output path still goes through the lexical comparison here; and a missing path never trips the slice-folder refusal.